The "@XY" escape decoder is written out twice, once for pair values and once for table cells, and the two copies are identical apart from which escapes they recognise. A fix to one can easily miss the other. I want one shared decoding routine used by both, with each keeping exactly the escapes it accepts today.

Today PacketDecode and CellDecode each run the same loop. They memchr for the next '@', copy the run before it through a clamped memmove (so the output may alias the input and decoding never runs ahead), and keep a bare '@' when fewer than two characters follow or the pair is not an escape. They return the full decoded length even when it exceeds len. The only difference is the escape test: PacketDecode asks UnescapeOf, and CellDecode hard-codes "@2C" to ',' and "@40" to '@'. I'll move the loop into a header template that takes a callable returning the decoded character, or 0 for "not an escape". A template rather than a function pointer lets the per-character call inline in the hot loop.

The 0 sentinel means no escape can ever decode to NUL. That holds for UnescapeOf's set, which the header comment lists as "@25", "@26", "@3D" and "@40", and for the cell pair. The header needs <cstring>, and the cell source now includes the header. Tests should pin down in-place decoding, truncation past len while still returning the full length, a trailing "@" or "@X", and unknown "@XY" being kept verbatim in both decoders.